Io errors from table writes and log reads give only the OS message, for example "Input/output error (os error 5)", and never say which file or directory failed. Each such error should name the path it concerns. Without the path, a failed commit cannot be traced to a data file, a log entry or the log directory.

Today the commit-point test expects "io error: Input/output error (os error 5)" for a fault at any step before the commit. When the fault lands on syncing the log directory after the .json entry is already in place, it expects "version 2 is committed, but flushing the log directory failed:" followed by the bare OS text. In neither case is the path named. The cause is probably that the filesystem wrappers build the Io error from errno alone. The fix belongs there, where each call knows its path, so that every caller gains it rather than each call site adding a prefix. The other tests move in step: the listing tests, the writer-lock data directory test and probably more.

In this test, the error for a failed write should name the file being written. For a .vorn fault that is data_dir(table) + "/part-0002.vorn". For a .json fault it is log_dir(table) + "/00000002.json". Once the entry is committed, the error should name log_dir(table) after the "committed" prefix. The test must pin the exact text per row and keep checking that the version stays 1, or becomes 2 once committed.